A suspend request that arrives during a compound operation can be lost: if one step finishes and the next step resets the abort state, the operation runs on as if nothing had been asked. Once requested, a suspend should hold for the rest of that call. It should not carry over into the next exported call.

Today State holds a single atomic abortReason. suspend() sets it to VSK_E_ABORT_PC, and it is written only with atomic stores so it can run from a signal handler. clearAbort() stores 0 unconditionally. A compound operation probably calls clearAbort() at the start of each step, so a suspend that lands between steps, or during an earlier step, is wiped before the next step checks it. I can't simply stop clearing, because stale 1002/1003 reasons from a previous step or call must still be reset.

So I'll add a second atomic, abortRequested, which suspend() sets together with the reason. clearAbort() then reloads VSK_E_ABORT_PC when the flag is set and 0 otherwise. The flag is reset only by a new beginCall(), which the guarded() wrapper calls right after taking busy. That way requests from an earlier call don't leak into the next one. Both stores stay atomic, so suspend remains signal-handler friendly. Tests should check three things: a suspend during step one of a multi-step operation still aborts step two, a fresh call after a suspended one starts clean, and clearAbort without a request still yields 0.